Stress placement for Portuguese words is wrong in several cases. Words like órfão and pãozinho take stress on the tilde vowel. Words ending in -ens, such as homens, are treated as oxytone. Forms like continuei, rainha, saindo and cairmos get stress on the wrong vowel. This matters because wrong stress produces unnatural speech.

Right now FindStressPosition lets the last written accent win, and it counts a tilde the same as an acute or circumflex. So in órfão the ã overrides the ó, and in pãozinho the tilde beats the paroxytone ending rule. I am making acute and circumflex decisive and letting a tilde stress only when it sits in the last syllable. Dropping the tilde from accent handling entirely would break words like irmão, which depend on it. The ending rule also treats -ens like any other consonant ending and makes it oxytone, so I am adding ens to the paroxytone endings.

Hiatus needs two more rules. A final ai, ei or oi that follows another vowel is the stressed syllable. An i or u before a nasal or r that closes its syllable keeps the stress. Tests should pin down órfão, pãozinho, irmão, homens, continuei, rainha, saindo and cairmos. They should also cover plain words like pai, so the diphthong rule does not misfire when no vowel comes before it. The header comment gets updated to describe the new behaviour.